Creating the log folder fails under Wine when one of the folders above it can be passed through but not opened, for example when the program is cloned under /root. Today any failure to check an intermediate folder aborts the whole folder creation. A folder that is plainly there should be accepted as one to pass through, so logging works in such setups.

Right now makeFolders walks each prefix of the full path. For each prefix other than the root it calls statusAtPath, and if that returns any error it returns the error at once. Under Wine, a Unix folder is opened only if the user has the right to list it. A traversable but unlistable parent, such as /root for a clone living there, makes statusAtPath fail, so the log folder is never made even though the path is fine to pass through.

I don't want to loosen statusAtPath itself, since it needs an open handle to tell links from folders. My plan is a fallback that relies on attributes alone. GetFileAttributesW needs no right to open the folder, and the fallback only accepts the prefix when it is a directory and has no reparse point. I keep it to prefixes other than the final folder. The log folder itself must still pass the full check, so any error there is still returned. I'd test with an unlistable but traversable ancestor, and also that an unreadable final folder still fails.